Today the open catalogue lives in two labels on the editor window: lblFile holds the path and lblNome holds the name. The benchmark, the help screenshots and the tests set those labels directly. Every search, sales and statistics window then reads them back through the editor it receives as parent. This couples every tool to the editor's widgets. It also makes "which catalogue is open" a matter of label text. The search benchmark should open its catalogue and build the search and for-sale windows the way the application now does, so it keeps compiling and measuring the real path.

In this benchmark the catalogue is opened by writing the path into Finestre::frmCartoline->lblFile and "bench" into lblNome. TfrmTrovaCartoline and TfrmInVendita are then built with only the editor as parent, and they presumably read the file name back from those labels. The project is moving the open catalogue into its own object, CatalogoAperto, which is reached through Finestre::catalogo(). The windows registry becomes AperturaFinestre, reached through Finestre::registro(). Finestre itself moves from widgets to app. The window constructors now take their dependencies explicitly, so this file stops compiling as written and has to follow.

The fix is mostly mechanical, but it should match the convention the other benchmarks and the screenshot code settle on. The includes switch to app/Finestre.h and store/CatalogoAperto.h, and main calls Finestre::catalogo().apri(percorso, "bench") in place of the two setText calls. For the search window the argument order is the catalogue, then the editor by reference, then the registry, then the parent. The screenshot helper tries that order first. TfrmInVendita takes the same four arguments. I considered keeping a constructor that takes only the parent and fetches everything from Finestre internally. That would hide the dependencies again, and the point of the move is to make them visible. So every construction site passes them, including the per-round window in the double-click variant and the heap-allocated elencoPieno.

One edge case is the order of apri and Applicazione::avvia. The catalogue has to be opened after avvia, because Finestre::catalogo() and the editor presumably exist only once the application has started. The code already runs the two steps in that sequence. Dereferencing Finestre::frmCartoline to get a reference assumes the editor is non-null at that point, and after avvia it should be. elencoPieno must still be destroyed before the editor. Holding a reference to the editor does not change that, and the existing comment still applies.

There is nothing new to test here beyond building. The check is that the benchmark still runs and that its search variants return the same row counts as before, which shows the windows see the catalogue opened through apri. If the catalogue were not picked up, the lists would come back empty, so a zero count from apriInVendita or cercaNellaFinestra would be the obvious warning sign.